The test that checks whether creating a key clears leftover replacement files is longer than it needs to be, in a suite that is being trimmed. It should be more compact and still prove the same thing, for both a plain registry file and one reached through a symbolic link.

CreateKeyRemovesLeftoverReplacementsOnly runs twice, once with the file in place and once with it moved to real.conf behind a symlink at path_. It puts ".saving-a1B2c3", ".saving-keep" and ".backup" next to the real file and calls CreateKey(kKey). It then expects only the random-looking ".saving-a1B2c3" to be gone. Today that takes a mutable `real` set inside an if block, a named Registry used for a single call, and two separate EXPECT_TRUE lines for the files that must stay. None of that adds coverage.

I'll make `real` a const chosen by `linked`, and put the rename and symlink on one guarded statement. The Registry becomes a temporary that only calls CreateKey. The two survival checks become one condition. This keeps all three files, both variants, the `<< linked` tag and the remove_all cleanup between iterations.

The cost is that a failure no longer says which of ".saving-keep" and ".backup" went missing. It still says which variant failed, which I accept for a test this small. Behaviour under test does not change, so the test should pass exactly as before.